The wizard form assembles its install request piecemeal. It loads the script with its own level-check callback, keeps a separate level record, and builds the request's package path and restore point only at install time. Other front ends read the installation differently. The form should read the request the same way every front end does, so the level, restore point and package all agree.

Right now the form keeps a TLevelRecord Level next to the script. LoadScript calls merva::LoadScript with a LevelCheckFor callback that fills Level and sends Step to the refusal page. A damaged script is reported through the returned TScriptEnd. Later, InstallPackage builds a fresh TInstallRequest from Script, DataPath(kPackageFileName), and a restore point made of the restore folder, the title and Level. That is this form's own reading of the request, and it can drift from how other front ends read it. I'll replace the Level member with a TInstallRequest Request that is filled once through a shared ReadInstallRequest in operations/install_request.h, and copy Script and the refusal out of it.

The damaged-script path changes shape. I now catch EScriptDamaged and rethrow it as the same end-program notice, so the player still sees the report and the wizard still ends. InstallPackage copies Request and adds only ProgramPath and ProgramCopyFolder. Tests should pin three things: a refused level still lands on kRefusalPage, a damaged script still ends the program with the error text, and the restore point still carries the level as the check left it.